Introducing new ids with load balancing on currently depends on a side heuristic. It scores a sample of remembered training texts to find "hub" buckets and keeps every new id out of them. This costs an extra forward pass. It only works when the state has a MACH memory. It caches its answer in a way that survives `clear()` and goes stale between balancing runs. I want placement to come purely from the introduced documents' own scores: each text votes for a limited number of its best buckets, and no bucket passes the full load. Behaviour should then not depend on what happens to be remembered.

Today `MachRetriever::introduce` builds a `BucketChoice` and a `ClassIntroduction`. When `load_balancing` is set, it calls `introduction.exclude(hubBuckets(choice.candidates))`. `hubBuckets` pulls up to `kHubTexts` (64) remembered samples from `machMemory` and runs a dense forward pass over them. It keeps the buckets that many rows rank among their top `candidates`, at least a multiple of chance, capped at `numHashes` of them. The result is cached in `_hubs` under the candidate count. Only `trainWithBalancingSamples` resets it. So `clear()` keeps the old exclusions, which the existing test even relies on. Without a memory, the exclusion silently disappears.

The underlying problem the hubs were patching is in how `BucketSampler::addRow` tallies votes. With no `top`, every neuron in the row adds its scaled activation. Buckets that light up for every text then collect votes from all of them, and new ids pile in there. Excluding those buckets treats the symptom with a second model pass and hidden state. I'd rather have each text vote only for its top-k buckets, so a bucket that is merely mediocre everywhere no longer wins on volume. The load cap then handles the remaining crowding.

So I'm dropping `hubBuckets`, `_hubs`, `kHubTexts` and the exclusion call, plus the `_hubs.reset()` in `trainWithBalancingSamples`. In their place I'm setting `choice.voting` from a helper in the mach module. It returns `num_buckets_to_sample` when given and `index.numHashes()` otherwise. `addRow` always walks `topKNeuronsAscending(voting)`, and the sampler loses its excluded set. Placement now compares against a full load of `kFullLoadFactor` times `approx_load` rather than the bare approximate load. The room argument in `keepRoomForTheRest` is restated against that full load. With no buckets set aside, ids need some headroom above the mean so the best-scored buckets are not refused too early.

One subtlety in the sampler: `_touched` was recorded when a bucket's count went from zero. A call to `addTally` with a zero count could record the same bucket twice. I'm tracking first touch with an explicit `_seen` flag, and `reset` clears it. `add` simply forwards to `addTally`.

Edge cases to keep in mind. `voting` defaults to `numHashes`, so each text still offers at least as many buckets as an id needs, though load balancing may push some to fallbacks. `checkBucketChoice` still requires `candidates >= numHashes`. Rows with zero votes still return early. While here, I'm replacing the inline vector slice passed to `addDocuments` with a named `sliceIds` for readability; it carries the same ids.

For tests, the hub test goes away, since its subject no longer exists. The every-bucket-a-candidate test keeps checking that each id lands in `hashes` distinct buckets. Its cap becomes twice the rounded-up mean, matching the full load. I'd also like coverage showing introduction with load balancing behaves the same whether or not remembered samples exist. Another test should show that `num_buckets_to_sample` changes how many buckets each text votes for. Callers of the removed `hubBuckets` and `exclude` elsewhere probably need a check.